The checkpoint reader hangs when a FIFO sits where a checkpoint's index or data file should be, because opening a FIFO for reading waits for a writer. A device in that place would be read without end. A folder in that place gives no clear answer. The reader should refuse anything that is not a regular file at once, with an error saying the file "is not a regular file". That way a damaged or tampered checkpoint directory fails fast and never stalls a job.

At present `read_whole_file`, used for the index, does a plain blocking `open` and reads until EOF. `read_span` opens the data shard the same way, fstats it and uses `st_size`, but never checks the file type. With a FIFO, the `open` call itself blocks with no writer, so we never get as far as any check. A directory or device gets past `open` and only fails later, or never finishes reading. The fix has to stop a blocking open from happening and also reject any file that is not a regular file.

For the whole-file read I'm moving to a shared `files::read_regular_file` helper, so this logic lives in one place. I keep the existing "can't open" / "can't read" wording by mapping its status, and I add the helper's `reason()`. `read_span` keeps its own descriptor because it reads a byte span, so there I open with `O_NONBLOCK | O_NOCTTY`, which makes a FIFO open return right away. After the existing fstat, I reject `!S_ISREG` with "checkpoint data file <path> is not a regular file", closing the fd first. I'm only guessing that the helper words its reason as "not a regular file", so the index cases should check only that substring.

In the DamagedFiles test, `restore` must first remove_all both paths. A FIFO or directory left by the previous case would otherwise make `write_file` block or fail. The `message` field becomes a `std::string` so the data case can build the full path into the expected text. I cover three cases: a FIFO as the index, a FIFO as the data file, and a directory as the index. Each must fail promptly with that message and not hang.